Switching languages at runtime is only partly covered by the end-to-end tests. Today they check that the menu, the tools, classes and buttons pick up new texts. Nothing checks that every menu item, the windows that stay open (calculator, toolbox configuration, colour and font panels), the preferences opened later, the figure window's own labels and tooltips, or the formula error messages show the new language. Nothing drives the language dialog repeatedly, including answering "No" to keeping the language. English-only leftovers and crashes after a switch can go unnoticed. Tests should cover all of these, and English must come back whole.

The current test helper writeLanguage takes a map from row index to replacement text. It copies the English language file and substitutes only the listed rows. That is enough to prove a handful of texts change. It cannot tell whether a given window text came from the language file or was hard-coded in English. clickLanguageItem also finds the Edit menu and its Language submenu by their English titles, "Edit" and "Language". Once those titles are translated, the helper can no longer find its way back.

I want a language in which every string is visibly tagged. I will generalise writeLanguage to pass each row's existing text through a callback, and to write to an optional path instead of always the user languages folder. The old map form becomes a thin wrapper over the callback form. With that, a "marked" callback prefixes "~" to every row except lang_row::separators. Those are the characters numbers are parsed with, and marking them would break parsing of typed formulas. The check is then simple. Any visible text containing a letter that does not start with "~", after removing "&", did not come from the language file. I chose this over comparing against a translated table because it needs no second source of truth and catches every leftover.

To sweep windows, unmarkedTexts walks all child widgets. It looks at window titles, labels, button texts, tab texts and combo box items, and it skips controls by kp_item_id. The font preview controls in preferences show font names, not language text, so they go in the skip list. The figure window's own title is the figure name, hence the own_title flag. For menus, unmarkedMenuTexts clicks each title with the mouse so lazily filled menus get populated, and it opens submenus too. It ignores separators and language names, and it reports any menu that fails to open. clickLanguageItem must then locate Edit by position (the second menu) and Language as the submenu-bearing item in it, so it works in any language.

The first new test opens the colour and font panels and the calculator before switching. It switches via the menu and then checks several things: the tool count is unchanged, every tool name is marked, the menus, window labels, zoom tooltips, description headers, panel titles and toolbox window are all marked. Because the switch ends the Formula tool, it reopens the calculator. It evaluates "1/0", "2cm+3rd" and "sin(2cm)" and expects the first message for each to be marked. Preferences open modally, so I rely on a set_preferences_window_observer hook to inspect and reject the dialog. That hook probably needs adding alongside. Finally it loads English and checks "File", "Toolbox Configuration" and "Colors".

The second test drives the languages dialog four times. It uses a file outside the user folder with row 806 set to "&amp;Bearbeiten", supplied through a stubbed choose_language_file on the language manager. It presses "+" once, picks the wanted row, and answers "No" through the message box responder. While the question is showing, the responder records whether attrib_palette_window exists and what the Edit title reads. After each round the test opens Edit and its Language submenu right away, expecting both languages listed. The figure window, held in a QPointer, and its info must survive.

Modal dialogs can hang a test, so a watchdog closes any active modal widget and fails. The test restores the chooser and removes the copied language file from the user folder at the end. Application code will likely need fixes wherever these checks fail, for example in panels that cache English titles.